In the log window, new lines are put in at the top. When an operator scrolls down to read older lines, the box keeps their place, so fresh events arrive unseen. Nothing tells the operator that lines have come in meanwhile, and there is no one-step way to jump back to the newest. The log box should know when its view is away from the top and how many lines have arrived since. It should report that to the window each time it changes, and offer a way to return to the top.

CajaRegistroVentana puts new text in at the top. When it dumps text in volcar() while the operator is scrolled down, it moves the scroll bar so the line being read stays where it was. The volcando_ flag is set during that work. So the box already knows when text goes in and where the view sits, but it keeps none of this as state and tells no one. I'll keep two fields, atras_ and nuevasAtras_, and a std::function callback, set through ponerAvisoAtras. One private helper, contarAtras, updates them and calls the callback only when something actually changed, so the window isn't flooded by every scroll tick.

There are two sources of change. The operator's own scrolling comes through the scroll bar's valueChanged. That handler must ignore moves made while volcando_ is set, because volcar() does its own counting. Away from the top keeps the count, and back at the top resets it to 0. In volcar() I count the lines of the text that went in: each "\r\n" counts once, plus one if the text doesn't end with one. Only if the bar is still above 0 do I add them to the count. mostrarTodo() redraws everything and resets the count to 0. volverArriba() first flushes whatever is pending with volcarAhora(), then sets the bar to 0 and clears the count. The flush has to come first, or the newest lines wouldn't be on screen yet.

The existing test, where text arrives while the view is scrolled, should check that atras() and nuevasAtras() match the case. It should also check that the callback saw the same pair. Then, after volverArriba(), the bar should be at 0, the newest line at the top, and the callback should report (false, 0).